In the club panel of the main window, the energy bars in the squad grid and the two confidence bars are drawn in the club's colour. For a yellow, orange or other light club, those bars barely show on the white cells and track they grow over. Today only a club that is almost pure white falls back to another colour. The bars should stay in the club's colour wherever that reads against the background. Otherwise they should use the club's text colour, or black or white if neither reads. The figures printed on the confidence bars must stay readable on whatever fill results.

`RefreshClubPanel` takes the club's background (`back`) and text (`text`) colours and splits `back` into r, g and b. It treats the club as near-white only when all three exceed 230, and only then paints the "energia" column's progress and high-value colours in `text`. A strong yellow or orange has a low blue channel, so it never counts as near-white and its bars vanish on the light cells. The confidence bars `bar1` and `bar2` ignore this test entirely. Their preset fills every fill slot with `back`, and their progress font is made readable against `back`, so a light club gets a light fill on a white track.

A hand-written channel threshold is the wrong test. `ReadableTextColour` already answers whether one colour stands out on another. So I'll add a small helper, `BarColour(club, club_text, empty)`. It returns the club colour when `ReadableTextColour(club, {empty})` keeps it unchanged, and otherwise returns `ReadableTextColour(club_text, {empty})`. That picks the text colour if it reads, or else the black or white the function falls back to. Both kinds of bar then follow one rule instead of two ad hoc ones.

For the energy column, the empty colour is the column's own cell colour, `ColorToRGB(energy->Color())`. Taking it from the column rather than assuming white means the choice follows whatever the column is really painted on. For the confidence bars the empty part is white, so I use `clWhite`. I'll make the preset's second slot `clWhite` as well instead of 0xE0E0E0, because the check only compares against white. I leave the third slot as `back`, since it is probably not part of the fill. The remaining fill slots take the chosen colour. The progress font must now be judged against that chosen fill, not against `back`. Otherwise a yellow club's figure could be picked for a fill it no longer sits on.

Edge cases to cover are a pure white club, where both the club colour and probably its dark text fail against white, and a club whose text colour is itself light. In those cases the bar must fall to black. A dark club must keep its own colour unchanged. A test should load clubs with white, yellow, orange and dark colours and check three things: that each energy bar's colour contrasts with its cell, that each confidence fill contrasts with the white track, and that the figure drawn on the fill is readable. The gallery contrast checker is gaining fill and bar-column colour helpers, which is probably where such a check belongs.